When the teacher button is pressed, the edit-mode controls appear on the top panel beside the save button. These are the edit checkbox, the incomplete-only checkbox, the pupil list, the find line, the remove button and the history button. With all of them on that one row, the entry window becomes wider than a 1366-pixel screen, so part of it cannot be reached on common laptops.

The edit-mode controls should appear on a row of their own under the top panel. They should stay hidden until the teacher button is pressed and keep working as they do now. The window should still fit a 1366-pixel-wide screen.

Right now the constructor inserts the find line into Panel1Layout just after cbStud and hides it. SpeedButton1Click then shows chEdit, chIncompleteOnly, cbStud, m_find, btnRemove and btnHistory one at a time. They all sit in the top panel, which also holds the save button. Once the six controls show up, the panel's minimum width pushes the window past 1366 pixels. Hiding them individually doesn't help, because the panel still has to fit all of them when the teacher turns edit mode on.

My plan is to give edit mode its own framed row, a QFrame named PanelEdit with a QHBoxLayout and a stretch at the end. I'll move the six controls into it and insert it into TForm1Layout at index 1, just under the top panel. I'll set each control visible and hide only the frame, so SpeedButton1Click has one thing to show. I could just wrap the top panel instead, but that gives no control over where the line breaks. The header needs a QFrame forward declaration and an m_editRow member. The tab order from cbStud to m_find stays as it is. PupilFinder is still attached to the same line edit.

The tests currently use isHidden(), which would now report false because the children are explicitly visible. They should check isVisibleTo(&form) instead. I'm also taking the chance to fix btnHistory's enabled state in cbStudChange. When the pupil list is reset or advanced with its signals blocked, history may not match the current choice. Setting it from cbStud->currentIndex() >= 0 fixes that. The find-line test should then confirm history is enabled after picking a pupil. It's also worth checking that the window's minimum width with edit mode showing fits 1366 pixels.